Two declarations in this header, CfbDecrypt and FromBase64, are wrapped across two lines. Their neighbours, and the code being reformatted elsewhere in the project, keep each declaration on one line up to a wider column limit. These two should follow the same layout so the file reads consistently and a formatter pass leaves it unchanged.

At present the header breaks CfbDecrypt's parameter list after `const unsigned char* input` and FromBase64's after `size_t capacity`. The continuation lines are aligned under the opening parenthesis. Their siblings CfbEncrypt and ToBase64 already sit on one line each, and ToBase64 is about as long as FromBase64. So the breaks probably come from a narrower column limit than the one the project now uses. The other files being touched show the same shift: two-space indent, opening braces on the same line as the function, short ifs joined onto one line, and lines allowed well past 100 columns.

The fix is purely whitespace. I join each wrapped declaration onto a single line and keep the parameter names, order and types exactly as they are. Nothing changes for callers or the ABI, and no test needs to change. The check I care about is that the header still compiles and that running the formatter afterwards produces no further edits.